When a file's name does not fit the naming pattern, the renamer cannot say so, and the user cannot tell which files were skipped or why. It should report a warning that names the pattern the file failed to match, such as "%artist% - %title%", so the mismatch is clear.

Today WarningText takes only a RenameWarning, and each warning turns into a fixed English sentence, such as "not MPEG audio: no tag will be written". A warning about a name that does not match cannot be written that way, because a useful message has to include the pattern the user set. So I need a new RenameWarning value for the mismatch, and WarningText needs a way to take extra text. I would rather add an optional second argument to WarningText than fix the pattern into the enum or write a separate function, because it keeps every warning going through one path. The existing one-argument calls should still build as before, and that needs a check.

The EveryWarning test should pin down the exact wording: "name does not match " followed by the pattern, with the % placeholders copied literally and not expanded. I still need to look at the code that detects the mismatch and at any other language tables, so that this warning is raised and translated there as well.